Tests reach straight into the processor's result and map state: they take `mapLock` or `resultLock` by hand and then read or write `currentMap`, `currentResult` and `mapMessage` directly. Each test must copy the processor's locking discipline, and any change to how results are stored breaks every one of them. Tests should read and set this state through the processor's accessors and the test probe, with no lock handling of their own.

In the concurrency test, a simulated MAP request takes `p->mapLock` and clears `p->mapMessage` by hand. The branch that watches the analyser start and finish takes `mapLock` again and reads `p->currentMap` and `p->mapMessage` while holding it. This is the same raw locking the other test files are moving off. They now use `learnResult()`, `songMap()`, `mapStatus()` and the `ProcessorProbe::results` handle, with `setMapStatus`, `publishMap` and `publishResult`. So I clear the status with `ProcessorProbe::results(*p).setMapStatus({})`. I also take a single `songMap()` snapshot into a local and compare that against `mapBefore`.

Taking one snapshot matters. Reading `songMap()` more than once could return different maps if the analyser publishes between the reads, and then the checks might not agree with each other. One local keeps the `EXPECT_NE`, the `if` and the offset check all on the same map. `mapStatus()` is read separately only for the failure message, which is fine. The assertions stay as they are: on a long take the map must change, and its offset must be near 0 within 0.05. I should check that `ProcessorProbe` is visible in this file through its existing using-declarations or includes.